When a network link drops and is quickly reopened, reports about the old connection still arrive after the new one is up. A loss found by the read task, or a send that failed, on the previous socket can tear down the fresh connection or trigger a second redial. The read task can also pick up bytes from a newly opened socket while it still treats them as the old connection's. Each loss report should be tied to the connection it came from. A report about a connection that has been replaced, or that was already handled, should not be acted on again.

Today the Ethernet link keeps a single socket under `m_socketLock`. `Read` reads whatever socket is current at that moment. The client's read task gets its descriptor from `GetEvent` and nothing else. When it gives up, it posts `CGNSSMailLinkLost` carrying only the port letter. A failed send in `SendLocked` just clears `m_connected`. Data calls already carry their call number in the loss mail. Packet connections on the modem path post 0, and the Ethernet path has no number at all. So the Gsm task cannot tell a late report about socket N from a report about socket N+1. It closes or redials whatever is open now.

The cause is that nothing identifies a connection other than the socket, and socket descriptors get reused. Comparing fds would not work. A "closing" flag cleared on reopen would not separate a duplicate report from a genuine later loss either. I want a counter that steps each time a socket is opened. It is advanced in `OpenSocketByIP` while `m_socketLock` is held, via the shared `AdvanceLinkNumber` helper, whose wrap and skip-zero behaviour I still need to check. The base class exposes it as `ConnectionNumber`, which returns 0 for links that do not number their connections. The read task must take the fd and its number together, under the lock, so that it never pairs a new socket with an old number. It then reads only through a variant that returns "nothing now" (63) with a zero count once the number no longer matches. The loop simply goes round, waits on the new socket, and reads its bytes as that connection's. `Read` and the new variant share a locked body, so the behaviour of `Read` stays as it is.

On the send side, `SendLocked` records which connection failed. Closing after a send loss checks that record against the current number, so a connection opened in between survives. Shutting down, closing the socket and clearing `m_connected` all happen under one lock, so a concurrent open cannot slip in between.

For the Gsm task, the base class gets `endedConnection` and `endedCall`. These are the latest connection and call whose end it has already handled, whether it closed them on purpose or took the report of their loss. A report that names one of these, or an older one, gets dropped. Elsewhere, the mail parameter now packs letter and number through `LinkMailParam`. The modem path posts the packet number instead of 0. The link protocol gets `SetConnection`/`EndConnection`, so that source-table repair applies only to the connection that ended. The Gsm task's handlers and the write task's call into the close-after-send-loss path probably still need a look.

A test should open connection A, open B, and then deliver A's loss report and A's send failure; B must stay connected. Two reports for the same connection should trigger exactly one teardown. A read with a stale number must return 63 with a zero count. The fd and number from the read task's lookup must always belong to the same socket.